Restarting, stopping and quitting the web server from different threads can race. The caller pokes the public `listenPort` and `restarting` fields and then calls `stop()`. The server should end in whatever state was asked for last, and nothing may revive it after a quit. The settings listen address also needs validating.

Today a restart means the owner sets `listenPort`, flips `restarting` and calls `stop()`. TuneletServer overrides `stop()` so that library fetches end unless `restarting` is set, and it overrides `run()` to allow fetches again before serving. That spreads the state across public fields that other threads write. Back-to-back restart/stop/quit calls can therefore interleave, and a late restart can revive a quit server. The base `http::Server` is changing to take `restart(endpoint)` and to report the wanted state through one hook. So I replace both overrides with a protected `runningAsked(bool)`: true allows fetches, false stops them. The fetch gating then follows the last request rather than the run loop.

Because restart now takes an endpoint, I add a static `endpointFor(SettingsData)`. It parses `listenIP` as dotted IPv4 and checks that `listenPort` is within 0 to 65535. Anything outside that gives `Endpoint::unlistenable`, and 0 means any free port. Tests that set `listenPort` directly, or poll `stopping`, need updating. A randomized multi-thread test should pin down three things: the last request wins, restart fails after quit, and the thread ends with no port bound.